The GIF LZW decoder refers to its two limits, MaxCount and MaxCodes, under names that break the project's naming convention for constants. They should follow the k-prefixed constant style so the decoder matches the rest of the codebase, with no change in behaviour.

Decode in GifLzwDecoder checks its inputs against MaxCount: it returns 0 for a count above it, just as it does for a minimumCodeSize outside 1 to 11 or a non-positive size. While building the dictionary it only adds a new entry while next is below MaxCodes. Both are plain compile-time limits, but their names look like ordinary identifiers instead of using the k prefix the project's style calls for. I only rename the constants. I am not turning them into parameters or moving them, because the comparisons and values should stay exactly as they are. The call sites need kMaxCount and kMaxCodes.

The declarations are probably in the decoder's header, so they need renaming there too. Any tests or other callers that use GifLzwDecoder::MaxCount or MaxCodes need a look, since they will stop compiling otherwise. Nothing here changes behaviour. The existing decode tests should pass unchanged, ideally including one case where count is exactly at the limit and one just above it, so the bound is pinned down.